The strategy comparison and the per-strategy ticket CSV are produced as finished text aimed at a single kind of output. The table is a list of string rows, header first, that only a CP932, byte-width console printer knows how to align. The CSV builder does its own escaping, field filtering and CP932-to-UTF-8 conversion. The rates are also worked out again here instead of coming from the same place the JSON report uses. I want the strategy report and the strategy tickets to come out as structured data, so the console, the UI and the file writers can each present them their own way, with figures that agree everywhere.

Right now `StrategyTableRows` returns `TableRows`. That is a vector of string vectors whose first row is the header: "戦略", then `CompareTitles()`, then "前回収率", "前95%範囲", "後回収率", "後95%範囲" when `tally.Split()` holds. The only thing that reads it is `AppendTable`, which measures cells in bytes, puts the first column on the left and the others on the right. `WriteStrategyTicketsCsv` writes a literal header line. It then builds each line by hand with `CsvField`, an optional `FieldFilter`, `Cp932ToUtf8` on date, venue and race number, and `TicketCsvFields`, and hands the pieces to a `PieceWriter`.

The root trouble is that formatting and content are fused. The UI cannot align CP932 text by byte width. Byte width is not display width, which is why the aligning is moving to an `AlignedTable` that takes a width function. The ticket CSV has also duplicated column knowledge that the plain ticket CSV already owns. And `PartCells` calls `Ratio(f.Hits, f.Tickets)` and `Ratio(f.Return, f.Stake)` directly, while the JSON report is switching to `RatesOf`. If I leave `PartCells` as it is, the two could drift apart.

So I return a `ReportTable` with a separate `Header`, `Rows` and `Notes`, and a trailing 1. That 1 is probably the count of leading columns aligned left, which keeps the old first-column-left rule, but I should confirm what the struct means by it. I size `Notes` to the header after the split columns are appended, so every column, the optional four included, has an empty note slot. Each row goes in as `{std::move(row)}` rather than as a bare vector. The cell texts are built exactly as before from `CompareRows`, so the content should not change.

For the tickets I emit field vectors to a `CsvRowSink` and leave escaping, encoding and filtering to whoever writes the file. I considered keeping the string builder and just dropping the filter. But then the strategy CSV would still restate the race and ticket columns on its own. Instead the header is "strategy" followed by `TicketCsvHeader(TicketWords::Names)`. Race fields go through `PutRaceFields` at offset 1 and ticket fields through `PutTicketFields` at `1 + kRaceCsvFields`. That way "as TicketCsvRows lists them" in the header comment becomes literally true. The CP932 conversion probably moves inside `PutRaceFields`, which is why the `Cp932.h` include can go. I need to confirm that it really converts date, venue and race number.

One vector is reused for every row. Slot 0 is set per strategy, and the race and ticket slots are overwritten per race and per ticket. That is only correct if the Put helpers fill every slot they own each time, which I need to verify. A race where `Meets` holds but `ChooseTickets` picks nothing yields no rows, as before. The header comment still names the same column string, so `TicketCsvHeader(Names)` must produce "input,date,venue,race_no,type,combination,stake,return,outcome" for the output to stay identical. Callers of the two old functions need updating, and so do any users of `TableRows` and `AppendTable`, if anything is left of them.

Tests should pin down several things. Running the sink through the real CSV writer should reproduce the old header and line layout. There should be one row per chosen ticket per meeting race per strategy, in strategy-then-race order. Race fields should come out converted from CP932. The split header should have four extra columns, with `Notes.size()` matching the header. The hit and recovery cells in the table should agree with `RatesOf` and with the JSON `hit_rate` and `recovery_rate`.